In the TextsFromTexts test, the upper and lower cases sit on separate lines, while the surrounding entries group short related cases together on one line. The wanted outcome is layout consistent with the rest of the initializer list, so the test reads uniformly. Test behaviour must not change.

Inside the expect_texts initializer in TextsFromTexts, the `upper("aB1-z")` and `lower("aB1-Z")` entries each take a line of their own. The left and right entries below them are packed several per line. The difference looks like leftover formatter output rather than intent. The same pattern of a short pair split across lines probably appears in the Masks and Dates failure tables as well, so I'll join those pairs too, keeping the Dates line within the column limit the formatter uses.

The fix is purely whitespace. I keep both pairs in their current order, with their exact input and expected strings, so the set of cases checked stays identical. Beyond the Masks and Dates pairs, I'm not reordering or regrouping anything else, so no other ordering changes slip in. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these lines alone.